When a format does not load, lumivex-convert prints only the window's short message and a numeric code. It does not say which format failed or what in Lumivex.fmt is wrong. A script user cannot check the whole format file, or look at one format, without running a conversion. The messages can only be in the language saved in the parameters. A read-only installation also leaves the tool with no usable place for the user's files. The tool should explain load failures in plain words, offer a check and a describe mode, let the language be chosen on the command line, and keep files in the user's configuration folder when the program folder cannot be written.

Today `FormatLoadMessage` takes only the session, the mode and the result code. It builds the window's heading, then adds either the column-count text, a fixed "(no format named: use --in/--out)" for `frEmptyName`, or the generic `err_fmtRC` text with the number. For `frNoFile` and `frOpenFailed` it also adds the open-file line. Nothing names the format or says what was found. `frEmptyName` is also worse than unhelpful. The meaning table beside the codes says this code covers a file that ends inside a block's descriptive lines, as well as a missing name. So with `--in` given, the tool wrongly tells the user to pass `--in`.

I will pass the format name into the message. The "no format named" hint stays, but only when the name really is empty. Every other failure keeps the window's heading and code text, so the output still reads like the window, and then adds a line of the form `format "<name>": ` followed by an explanation. That explanation comes from one helper in the core, `FmtLoadProblem`. It combines the code's plain meaning with `s.fmtFile.LastFault()`, the line numbers, keys and values the loader recorded. Keeping this wording in the core rather than the command-line file means the window can probably reuse it later. The column-count case still starts with `err_fmtNbCols` but now carries the same explanation.

The check and describe modes go into a separate command-line unit so that `Run` stays short. They return before any conversion is set up: `CheckFormats` reports every format of the file and `ShowFormat` describes one, and each exits with `exOk` or `exNothing`. Both run after the language is loaded so their texts follow it. When the language option is given, `LoadLanguageOption` must fail loudly and return `exNothing`. A user who asks for a language should not silently get French. Without the option, the parameter's language loads silently as before.

For the files folder, I keep the executable's folder as the program folder and choose the files folder separately. When `--dir` is absent, `ChooseProgramFilesDir` decides from `XDG_CONFIG_HOME` and `HOME`. Its tests show how it behaves: it uses the program folder when that folder is writable. Otherwise it makes `Lumivex/` under an absolute XDG folder, or under `HOME/.config`, and seeds it without overwriting the user's own files. With neither variable set it falls back to the program folder and reports an error. I print that error but carry on with the folder it returns. The window's `main` gets the same choice so both agree.

When `--dir` is given it becomes `FilesDir`. `SetProgramDir` now receives the executable's folder, falling back to `dir` only if that path is empty, where before it received `dir` itself. That is a real change in meaning. The language file is probably found through `LanguageFilePath`, files folder first, and I still need to check that everything else `SetProgramDir` feeds still looks in the right place.

Tests should pin several things. The message names the format and carries the meaning. `frEmptyName` with a non-empty name no longer suggests `--in/--out`. `frNoFile` still gets the open-file line. Check mode exits `exOk` on a clean file and `exNothing` on a faulty one. A bad language option exits `exNothing`. With `--dir`, that folder is the one read.